Some sources in this codebase don't match the project's formatting style. Examples are one-line accessor bodies spread over four lines, include blocks split by stray blank lines, and uneven brace-init spacing. Bring them into line so the formatter reports no differences and later reviews show only real changes.

In the AppDataStore source, `has`, `remove` and `data` are single-statement forwarders to `ud()`. Each is still written with its braces and return on separate lines. The formatting the project wants probably allows short functions on one line, and the same pass applies this formatting in other files too, such as `RegularExpression::matches` and `PropertyListValue::type`. I'll collapse these three onto single lines. Their behaviour stays exactly the same: they still call `ud().object(key).has_value()`, `ud().removeObject(key)` and `ud().data(forKey)`. I'm leaving the longer methods like `bool_` and `integer` alone, and the comments stay as they are.

The same pass touches other files as well: include ordering, line wrapping in the unarchiver header, the `requires` clause placement in the header, and `Data {1, 2, 3}` spacing in the tests. Since nothing semantic changes, there is nothing new to test. The existing AppDataStore tests should pass untouched, and the real check is that the formatter reports a clean tree afterward.